Changing the utility password in "Utility Login Options" is not atomic today. key.dat is rewritten first, and the device credential list (custom.dat) is re-scrambled afterwards by a hook. If that second step fails, the two files disagree and the stored device passwords become unreadable under the new password. The change should update both files together or neither. When the files cannot be rewritten, the user should be warned and nothing should change. If some stored entries cannot be carried over, the user should be told which ones.

Right now confirm() writes key.dat through file_.write(newPassword). If that succeeds, it swaps utilityPassword_ and calls onChanged_(old, new). The hook in TAppForm then calls rescrambleDeviceCredentials on custom.dat, shows "Save Fail." if that doesn't work, and reloads the list. The order is the cause: key.dat already holds the new password before custom.dat is touched, so a failure there leaves the list scrambled under a password that no longer opens it. I don't want to reorder the hook. Instead I'll move both files into one rewrite inside the controller: read what can be carried from custom.dat under `current`, which key.dat has just proven to be right, then replace both files. A separate helper returns `replaced`, `error` and `entriesNotKept`. The custom.dat path is `file_.path().parent_path()` joined with kDeviceCredentialFileName.

If the rewrite fails, I set writeError_, warn "Password is not updated: …", and still return true, leaving utilityPassword_ untouched. If it succeeds, I report "Password is updated." and then, if any entries could not be kept, a warning that lists them. The hook shrinks to void(newPassword) and only reloads the list in memory. TAppForm's lambda and the header comments need to change to match. Tests should check three things. When the hook runs, key.dat must match the new password and custom.dat must read back the same stored passwords under it. A successful change must produce only the informational message. The refusal paths must never call the hook.